GCC 12 emits a false warning when building the code that formats the error messages for rejected seconds entries. The build should be warning-free again without changing any message text, so real warnings are not buried under noise and warnings-as-errors builds keep passing.

Today readSecondsEntry builds its two error messages by putting a quote literal in front of a temporary string: once around the result of timesTen for values finer than tenths, and once around the raw text for input that is not a number. Because GCC 12 inlines those temporaries, it then warns about the insertion at the front of the string, even though nothing is wrong. The warning comes from the prepend pattern, not from the logic, so I change how the string is put together rather than silencing the diagnostic with a pragma, which would hide real problems too.

I add a small helper in the anonymous namespace, inQuotes. It starts a string with the opening quote, appends the text, then appends the closing quote, and both branches use it. The comment says why appending is used. The resulting messages must stay byte-for-byte the same, so a test should check both messages exactly, including the quotes and the space before "is not a valid".